When a picture is decoded from memory and its row width is not a whole multiple of 4 bytes, each row ends in a few padding bytes. Those bytes still hold whatever the allocator left in memory. Anything that copies, hashes or writes the rows whole then sees arbitrary data. Decoded pictures should have zero padding, so their full contents are always determined.

In Bitmap::FromMemory, a decoder (Qt, or libjpeg for JPEG) fills a QImage, and after the null check that image is used as it is. The QImage rows are padded to a 32-bit word. Examples are a 3-pixel Grayscale8 row, or a 3-pixel row of three-byte pixels when the layout is Bgr24. No decoder writes those trailing bytes, so they keep the old contents of the heap. I could zero the whole buffer before decoding, or fill the image ahead of time. But the image is probably produced by several decode paths, so the single point after the null check is the one place that covers all of them.

I compute the used bytes from width times depth, rounded up to whole bytes so that sub-byte depths don't clear real pixels. When that reaches bytesPerLine I return early. Otherwise I memset the tail of each row. A test should dirty freed heap blocks with a pattern, then decode grey and colour JPEG and a grey PNG, and check that every padding byte is zero.